The game's random generator is a process-wide global, seeded and read through free functions. Dealing, playing, recording and replaying a game all lean on it. That means two games in one process can disturb each other's draws. It also means a copied game state does not carry its own generator. Each game should own its random stream, so that recordings, replays and bot planning stay reproducible and independent.

In this file, dealGame copies the loaded galaxy and prepares the stars. It then calls the member setUpGame with the seed and reseeds the global generator with seedRandom. playAndRecord stamps the recording header with randomState(), and startRecordedGame reseeds globally from r.random after beginGame. The same global is used by the demo player, the benchmarks, and the bot's planner, which wraps its work in a KeepGenerator guard that restores the global afterwards. Once GameState holds the generator in state.random, that guard isn't needed: a copy of the state carries its own generator, and the copy draws nothing from the real game. I'm choosing that over keeping the global and saving and restoring it at each call, because the guard is fragile and doesn't survive two games running side by side.

In this file, I drop the base/random.h include and pull in game/rules.h for the free setUpGame, which now takes state.galaxy and state.random. I assign state.random.state directly where the old code seeded or read the global. The order stays as it is: the deal draws first, and then the generator is set to the seed, so existing recordings should replay the same. A test should pin that down. It should record a game, replay it, and check that the stored random value and the outcome match. It should also check that two interleaved games in one process don't affect each other.